A connection thread sending a controller command holds that controller's turn for the whole exchange, including opening the driver file (itself a request of the driver's own) and closing the reply file afterwards. Other threads waiting on the same controller are kept waiting through that file handling. The turn should cover only the exchange: the write file opened before it and the read file left for the sender to close after it. The concurrency tests should show that such senders still get their own replies and leak no descriptors, and that a refused command opens no file at all.

Today the test helper `ioctlRead` builds an IOCTL command for `CTLSVC_CACHE` and hands it to `driver_request(controller, &r)`, which takes the controller's turn and runs the whole module request inside it. The many-threads test starts several threads per read on two controllers plus an event reader, and checks that every reply matches and that each request reaches the emulator exactly once. It has no way to exercise the new path where the caller holds the files of the exchange.

`driver_request` is gaining a third argument, a `DrvFiles*`. When it is given, the write file named by `local_command_file` is opened before `inTurn`, and `drvExchange` leaves the read descriptor in `files->readFd` for the caller. So `ioctlRead` takes an optional `DrvFiles*` defaulting to null and passes it through. Existing callers keep working and the plain path stays covered.

In the concurrency test I want both kinds of sender to run against each other on the same controller. Splitting by thread index (odd `t` keeps files) means the lambda has to capture `t` too. Each round I use a fresh `DrvFiles` and count the round as wrong unless the reply is right, the write descriptor is back to -1 (the exchange took it), and the read descriptor is open exactly when the thread asked for files. Then I call `drvCloseFiles` every round, as a connection thread would after its turn. For the threads that pass null, this call probably does nothing.

Leaks are the main risk of moving descriptor ownership out to callers. I think the simplest check is to count entries in `/proc/self/fd` through `std::filesystem::directory_iterator`, right before releasing the threads and again after joining them. The threads already exist at the first count, so only driver files can make the counts differ. This ties the test to Linux, which the `/proc` emulator setup probably already assumes. The per-key log counts must stay at `2 * THREADS_PER_READ * ROUNDS`. That shows that opening the write file early does not show up in the emulator's log as an extra IOCTL read, and that no request is lost or sent twice.

The refusal edge cases need their own test. `driver_request` opens the write file only when `local_command_file` returns `CTL_OK`, so a refused command should leave `files` at -1/-1 and get the same answer the module always gives. First, controller 7 has no driver entry here and should answer `CTLERR_ERRNO + ENOENT`. Second, a command on service 5, which the driver does not take, should answer `CTLERR_NOT_SERVED`. For both I check both descriptors, the descriptor count, and that the emulator log gained no lines, so nothing reached the driver. That needs `<cerrno>` for `ENOENT` and `<filesystem>` for the count.

What this file pins down is that keeping files is invisible in the results: the same replies, one logged request each, and no descriptor left over. The module-level tests handle the record contents and the ownership details. They check that the read file stays open after success and after a controller error status, that a missing write file is opened by the command itself, and that the path ends in the entry number.